A SlabPool today has no destructor, so a pool that goes out of scope, such as one built in a test or held by an object with a limited life, never gives its chunks back and leaks them. A pool should free all of its memory when it is destroyed, and should complain in debug builds if slots are still in use. The shared node-storage pools must still never be torn down, because other statics give objects back to them during shutdown.

Right now the node-storage pools are a constinit AllPools, a grid of SlabPools with one per kind and size class. Nothing ever tears them down, and the code relies on SlabPool being trivially destructible. A static_assert on AllPools enforces that, and the class comment promises it. The same choice means any SlabPool with a shorter life leaks every chunk it took. I am giving SlabPool a destructor that walks first_, asserts each chunk's used count is zero, and calls releaseChunk on it. That makes SlabPool non-trivial, so the static_assert would fail, and a plain static AllPools would then be destroyed at exit. Teardown order among statics is not something anyone controls, so an object freed later would hand its memory to a pool that is already gone.

To keep the pools alive through shutdown, I am wrapping AllPools in a union with a constexpr constructor that builds the pools member and an empty destructor, then declaring that union constinit. Constant initialisation still holds, so there is no order problem at startup, and the member's destructor is never run. Creating the pools with new would lose constinit. A function-local static would still be destroyed at exit. poolFor and nodeStorageInUse must go through the wrapper, and the header comment about trivial destructibility has to go.

Tests should check that a local SlabPool releases its chunks when it dies and that the debug assert fires when slots are still in use. They should also confirm that giving node storage back from a static's destructor still works and that nodeStorageInUse counts as before.